When a disc or track is deleted while Hide Duplicates is on, the saved song list drops the deleted line but does not bring back the copy that was hidden behind it. That song then vanishes from the list. The copy that would have shown should take the line's place, unless that copy goes too.

Today Form1::showCopyHiddenBehind decides which hidden copy shows again. It collects the copies whose behind line matches the edited line in capitals, and then takes the first of them in the list's order. That rule lives inside the window. deletedSongList also needs it, since it now receives the hidden copies and has to give a deleted line's place to one of them. I am moving the choice into the catalogue rules as copyShownInstead. It compares UCase of each behind entry with the line, and it takes a stays predicate so the caller can skip copies that are being deleted as well.

Ties matter. I compare platform::sortKey values, and I only replace the current pick when the new key is strictly smaller, so equal keys keep the earlier copy. Copies and behind can differ in length, so I loop only up to the shorter of the two. A test should pin down several things: a match regardless of case, that equal keys pick the earlier copy, that a copy stays rejects is skipped, and that the result is -1 when nothing matches.